The program refuses `--first-run` (and `--settings`) with "not available in this build yet". A player with nothing extracted gets no first-run screen, and has no settings panel to open at start or with F9. I want both working, so a fresh install can be set up and the pads configured from inside the program.

Today the command-line parser reads `--first-run` and `--settings`, checks them against the rules, and then refuses them by name with exit code 64. The program test pins that refusal for `--first-run disc.iso`. I am wiring in the first-run screen and the settings panel. The run state gets a first-run flag, a sibling path and a panel pointer. The window loop pauses the game while the panel is open, and the hot-key handler gives the panel first claim on keys. So the refusal row in this table no longer describes the program and has to go. The matching parser test goes too. The fuzz target's rules now allow first-run only without a trace, GS recording or disc, and only when rendering.

I am deleting the row rather than turning it into a success case. A successful first run needs a window, which belongs in the xvfb tests. Those get two cases. One checks that an empty data directory dumps a 640-wide intro page and exits 0 on SIGTERM. The other checks that `--settings` prints "brc: settings" and that the first start stores a confirm entry in brc.cfg. The other refusal rows stay as they are.